Two file-list behaviours have no test coverage. First, setting `stop` from the per-folder load callback should end a recursive load cleanly. Folders found after the stop should still appear in the directory list and still reach the callback, but they should not be scanned: no files and no timestamp. Second, shell copies and moves of single file entries and folder entries should return the destination path and leave the expected contents there. Copying a file onto itself should fail with a clear cancellation message and leave the original intact. Both behaviours need pinning down so they cannot regress unnoticed.

The file-list tests cover tree loading and symbolic links, but nothing checks what happens when `list.stop` is raised during `Load(true)`. Nothing covers the `ShellCopy` and `ShellMove` helpers on `TFileEntry` and `TDirEntry` either. I still need to confirm in the load loop where `stop` is checked. My expectation is that a folder whose `OnDirLoad` sets the flag is itself never scanned. Every folder met afterwards should still get its entry and its callback, with `nbfile` and `DTTime` left at 0. If the loop instead breaks out early, or checks the flag only between folders, the test will show it.

For the stop test I build the usual tree and add `sub2/f.txt`, so there is a later folder with content that must not be read. The callback records each folder name and sets `stop` when it sees "sub". The test pins the callback order as top, sub, sub2 and the files as only a.txt and b.txt from the top folder. It also pins exactly three directory entries, with zero counts and zero time on the second and third. That zero count is what proves the skipped folders hold no stale data rather than being partly filled.

For the shell operations I want one test to walk through the main shapes. It copies a file into a folder that is created on request, checks the returned path, and reads the contents back. It then copies the file onto its own folder with creation off. This must throw an `Exception` whose message is exactly "La copie du fichier [" + path + "] a été annulée". The source must still read "aa" afterwards, because a self-copy that truncates the original would be the worst outcome.

The folder half copies `sub` and checks a nested file. It then moves `sub` and checks both that the destination has its content and that the source folder is gone. Finally it moves the single file into the same destination folder, which already exists from the folder move. This also checks that moving into an existing folder works, and that the source file disappears.